Sim command values are parsed with their own hand-written hex loop, separate from the rest of the hex parsing in the argument code. The accepted forms should stay exactly as they are today while sharing one parser, so the hex rules cannot quietly drift apart.

ParseCommand maps "end" to kSimEndCommand and strips a leading 0x or 0X only when more than two characters are present. It then accepts one or two hex digits in either case, folds them into an int, and rejects empty text, longer text, and any non-hex character. I want to hand the digit work to a bounded hex parser, ParseHex, called with a limit of two digits and a uint64_t result. It probably lives beside the other value parsers. Casting to int is safe because two hex digits top out at 0xFF.

The behaviour has to hold exactly, so ParseHex needs a look. It must reject empty text, reject more than the two digits it is allowed, reject any stray character, and accept both cases. It also must not strip a prefix of its own, since bare "0x" reaches it unstripped and should still fail. Tests should pin down "end", "0x1F", "ff", "F", and rejection of "", "0x", "123", and "g1".